Every time the harvester is closed, everything is lost: the result list (titles, links, progress, states, failure notes), the typed fields (link, page pattern, page range, page variable, check period, save path) and the concurrency setting. The next run starts empty. Users who harvest large listings over several sessions have to retype everything and can't see what was already done. The program should keep the list and the fields between runs, in the user's own data folder rather than the save folder. If that record can't be opened or used, the user should be told plainly, and the program should keep working without it.

Today Application::start builds the engine (a CurlEngine unless one is passed in ApplicationParts), the toolkit and the main window, connects the frame handlers, creates CoreHandlers and fires onMainWindowCreated with the default save folder, then shows the window. Nothing is read from disk about a previous run. The exit routine shuts the core handlers down and releases the save path and the download queue, and nothing is written. So the list model and the edit boxes live only as long as the process. That is the whole cause. Adding persistence is new work.

I want one store kept between runs, an SQLite file, and I want a separate piece that ties it to the main window's list model, the toolkit and AppState. The store should come first in start(), before the engine, because AppState gets a pointer to it as state_.record, and the download side will probably consult it later for skipping already-downloaded files and resuming. In the destructor it is reset last, after ownEngine_, which mirrors start-up. The session keeper is built after onMainWindowCreated, so that its restore() overrides the default save folder that handler just put in place. It has to run before mainWindow_->show(). In exitRoutine it flushes after the core handlers have shut down and before the save path is released, so whatever changed in the last moment still gets written. In the destructor it is the first thing reset.

For the file's location I use QStandardPaths::AppLocalDataLocation plus "/record.sqlite", which lands in the user's data folder and not beside the downloads. It is the program's own data, not the user's files. ApplicationParts gains a recordPath so tests and the screenshot tool can point elsewhere. The screenshot tool passes ":memory:" so no real user's list ends up in the picture. The program fixture gets its own data folder per pid, next to its temporary root, and removes it on setup and teardown.

Failures need care. The store may find an error on the engine's thread, and a message box must only be shown from the UI thread. So the failure callback queues a lambda onto a plain QObject, uiReceiver_, with Qt::QueuedConnection. That member is declared before store_, so it outlives it. showRecordFailure builds its reason from toString(failure.error), plus the detail when there is one, and tells the user through toolkit_->messageBox that this run won't skip downloaded files, won't resume and won't save the list. It names the path, and the text goes through programText. A failure queued before the toolkit exists would only be handled once the event loop runs, and by then start() has finished. That depends on the queueing, so it still deserves a look.

While I'm in connectFrameHandlers I'll reflow the browseClicked connection onto fewer lines. No behaviour changes there. The header's comments on start-up and destruction order need updating to mention the record.

The test should run the program twice against the same temporary recordPath. In the first run it types every edit box, sets concurrency to 9 and adds rows with varied states and tooltips, then destroys the app so the exit routine flushes. The second run must find the same texts, the same savePath in AppState, the same concurrency, and four rows with their cells and tooltips intact.